Destroying an EventLoopTransfers can call back into its host. While it tears down, it drops any live transfers, and libcurl's socket and timer callbacks fire, and the final timer reset all reach the LoopHooks. The host often owns this object and may already be partly destroyed, so those calls touch a dead or dying object. Teardown should leave the host entirely alone.

Right now the destructor calls clear() and then curl_multi_cleanup and curl_share_cleanup. clear() empties m_active and m_idleHandles and resets m_curlTimer. It then calls m_hooks.setTimer(-1) unconditionally. Removing easy handles from the multi, and cleaning up the multi itself, can make libcurl call onSocket with a remove event and onTimer. onSocket goes straight into m_hooks.watchSocket, and onTimer calls our own armTimer, which probably ends in setTimer. When the host owns us, its members may already be gone by the time our destructor runs, so every one of these calls is a hazard.

I'll set a member flag at the very top of the destructor, m_hostGone, defaulting to false, and declare it in the header. onSocket and onTimer return 0 early when it is set, and clear() skips setTimer when it is set. I prefer a flag to nulling the hooks or reordering cleanup. m_hooks is a reference, and libcurl decides when its callbacks fire, so reordering can't rule them out. An ordinary clear() while the object is alive must still reset the host's timer, and the flag leaves that path unchanged. A test should destroy the object with active transfers and use hooks that fail on any call after destruction begins. It should also check that a plain clear() still calls setTimer(-1).